In the test that counts alike lines from two tunnels in one window, a logged OpenVPN line is counted wherever the phrase appears in it, not only when the line starts with it. The test should count only lines that begin with the phrase, so the expected counts check exactly the lines meant.

The lambda `logged` takes every line from `log.messages("<openvpn>")` and counts those where `line.find(part)` is not npos. That means the phrase may sit anywhere in the line. The test expects exactly `Budget::kAlikeLogged` lines for "Incoming packet rejected from" and none for "OpenVPN repeated". A substring match can also count lines that merely contain the phrase further along, for example a summary line that quotes a suppressed message. That would skew both counts, or let them pass when they shouldn't.

I'll anchor the match at the start with `line.rfind(part, 0) == 0`. That is the usual prefix test and needs no newer standard library call. I'll also add a short comment saying it counts OpenVPN's lines that begin so. I'm assuming the messages returned for "<openvpn>" have the tag already stripped, so the text really starts with the phrase. That still needs a check; otherwise every count would drop to zero. The expectations themselves stay the same.